Two readers in the image decoding code each define their own helper that turns a four-character name such as "meta" or "jp2h" into the big-endian number a box header holds. The HEIF check that guards against a libheif 1.15 assertion has one, and the JPEG 2000 box reader has a second copy with the same arithmetic. Two copies can drift apart. Both readers should use one shared definition, placed with the other byte-reading helpers, and behaviour must stay exactly the same.

Right now this file carries its own constexpr FourCc, which packs four chars into a std::uint32_t with the first character in the top byte. DerivedImagesNameImages uses it everywhere. It uses it to find the top-level "meta" box, to pick out "iinf", "infe", "iref" and "dimg" inside it, and to classify item types. Those item types are "grid", "iden" and "iovl" for derived items, and "hvc1" and "av01" for images libheif can decode. The JPEG 2000 reader has a function called BoxType with the same arithmetic. It uses that function to build constants such as kBoxJp2Header and kBoxColour.

Nothing is broken yet. The problem is the duplication. The two functions do the same job under different names, so anyone reading box types has to check whether they agree. There is also no obvious place for a third container reader to take the helper from. The io namespace already holds ByteAt, U16BEAt and U32BEAt, and a box header's type field is simply a U32BEAt value. So the conversion belongs next to those functions. Callers can then compare against it without thinking about byte order.

I am keeping the name BoxType rather than FourCc. The JPEG 2000 side already uses BoxType, and both readers compare it against box headers. Item types in an infe entry are also four-character codes stored the same way. I will add a short comment at the derived lambda to say that, so io::BoxType("grid") does not look like a mix-up.

The function keeps the same signature, a reference to a five-char array. That means only an array of exactly five chars, such as a string literal of four characters plus the terminator, compiles, and that compile-time check is the main protection we have. It stays constexpr, which the JPEG 2000 constants need. Each char goes through std::uint8_t before being widened, so a code with a high-bit character cannot sign-extend into the upper bytes. The result is identical to what FourCc produces, so the meta search, the iinf and iref parsing and the derivation walk all compare against the same values as before. The early return of true when no meta box is found also stays the same.

Once the shared version exists in io, I have to delete both local copies. Otherwise the unqualified names stay around or clash. Every call site in this file becomes io::BoxType, and the JPEG 2000 constants switch to io::BoxType too. Both files probably already include the io header, since they use io::ByteAt and similar helpers, but I should check that the JPEG 2000 file does. I should also search the project for any other hand-written four-character packing that could move to the shared helper.

For tests, a static_assert that io::BoxType("jp2h") equals 0x6A703268 fixes the byte order. Existing HEIF fixtures with a grid of hvc1 tiles should still pass the check, and a derived item pointing at an unsupported type should still be rejected. JP2 files should still find their header, codestream, palette and colour boxes. If those all behave as before, the refactor has not changed any box matching.